The CLI's --json output for battle is awkward for scripts. It only carries the report lines, under a GUI control name, b_BattleReport. Scripts want the battle result as structured data: rounds, duration, whether it was decided, and each side's losses, including whether it was wiped out. The report lines should stay available under a plain key.

Today the battle command's JSON is an object whose only useful member is the report text, keyed b_BattleReport. That name is carried over from the GUI's widgets. A script wanting to know who lost what has to parse German report lines. The other commands are moving the same way. flight, actions and battlecalc get camelCase keys with numbers as numbers and durations as a text/minutes pair, and mincount's output nests the battle under "battle". So I'm building one shared function from the fleets, the outcome and the report. It returns rounds, duration, decided, home and foreign side objects, and "report". mincount can then reuse it, not keep its own shape.

For the sides I report per-type losses, ship totals, stability, attack and armor lost, wipedOut, and the Solar cost. Duration text or minutes become null when they don't fit or aren't finite. The test should keep checking that "report" matches the worked example exactly. It should also pin that foreign.wipedOut is a boolean, not a string.